The test helper that collects the type names of instances a header declares with "extern T NAME;" depends on std::regex with the multiline option. That option is not dependable on every standard library we build with: it may be missing, or ignored so that only the first line counts. std::regex is also heavy for a simple scan like this. I want the helper to find the same declarations on any toolchain, still skip constants, and not need regex support, so the header-coverage test gives the same answer everywhere.

Today AddDeclaredTypes reads the whole header into one string and runs a regex anchored with ^ under std::regex::multiline. It captures the first \w+ after "extern" when a second \w+ and a semicolon follow. Constants such as "extern const int X;" drop out because "const int X" does not fit "word word ;". The weak point is the multiline flag. Where it is missing or ignored, ^ probably matches only at the start of the text, so almost every declaration would be missed without any error.

I'll read the header line by line instead and check each line with small string helpers. A line counts only if it starts with "extern" and its first token is exactly "extern", so "externfoo" is rejected. The next token must be a word of alphanumerics or underscores. The rest of the line, up to a semicolon, trimmed of trailing spaces and tabs, must also be one word. Anything after the semicolon is ignored, as before. A trailing '\r' from CRLF files lands after the semicolon, so it does no harm. Constants still fall out because "int X" is not a single word. Pointers fail too. Lines with leading whitespace were already excluded by ^ and still are. One real difference remains: \s+ in the regex could cross a newline, and a per-line scan cannot. I think that is an acceptable narrowing, since declarations here sit on one line.

The <regex> include can go, and <algorithm> and <cctype> come in. starts_with needs C++20, which the build probably already uses, but I should confirm. A test should feed sample lines through the parser and pin down the results. A plain declaration yields its type. A const declaration, a non-extern line, a missing semicolon and an indented line all yield nothing.